Saving the UI language or the conversion settings writes a temporary file beside the target and renames it over. Writers killed midway leave temporaries behind that pile up, and two program instances saving into one folder do not coordinate. Saves should coordinate with other instances, clear such leftovers, and keep the all-or-nothing guarantee.

Both WriteUiLanguage and WriteConversionSettings pass a single pair to ReplaceFilesAtomically. That call takes no folder lock and never clears what a dead writer left. I can't just add cleanup inside it. A live writer's temporary looks the same as a dead one's, so RemoveLeftovers may only run while the folder's lock is held exclusively. I'll give both writers one helper, ReplaceFileUnderFolderLock(path, contents). It takes FolderLock exclusively on the file's folder, removes leftovers of that file name only, and then replaces the file through a temporary with an unpredictable name. That temporary is created without opening or following anything already at that name. The content strings stay as they are, "en\r\n"/"ch\r\n" and FormatConversionSettings.

The edge case is a missing or read-only folder, where the lock file can't be made. A failed write must still raise InOutError and leave the old file whole, as the existing test expects. The header comment needs updating to mention the lock and the cleanup. Tests that list the folder must ignore kLockFileName. A new test should plant a link at a target's side, write, and check that the link's target is untouched and that stale temporaries are gone.